The hand-run SMS service peer accepts every well-formed message it is sent. That leaves no way to watch, by hand, how a client behaves when the service turns messages down. Two cases are wanted. One is a particular phone number that the service always refuses. The other is an account whose credit runs out after a set number of messages, so that every further message is refused. Both should be chosen on the command line when the peer starts, and each should carry its own refusal text. Someone driving the client against the peer can then see how refusals are reported and handled.

The command-line peer builds an SmsServicePeer from its options: ports, an address, accounts, balances, replies, an answer delay and showing messages. It then runs until it is killed. The class answers a send with "01 Ok Message accepted" once the account, phone and text checks pass. Nothing can make it say "01 Error …" for a message that is otherwise valid. The class now gains refuseNumber(phone, why) and setMessageLimit(count, why). In answerFor, the refused-number lookup on the trimmed phone runs before the limit check, and both run before the message is appended. What remains is to expose them on this command line, as --refuse-number PHONE:TEXT and --message-limit N:TEXT, and to document both in the header usage comment.

The refuse option may repeat, since several numbers can be refused, so I loop over parser.values. The limit is a single value, so parser.isSet and parser.value are enough. I split each spec at the first colon only, so the refusal text can itself contain colons. For --refuse-number the phone is everything before that first colon, and the text is the rest. A missing colon, or an empty phone (colon at position 0), gives a "bad --refuse-number" message on err and exit code 2. For --message-limit the count must parse with toInt(&ok), and the same colon rule applies. A bad spec fails loudly rather than silently taking every message, which would hide a typo. A count of 0 is allowed and means every message is refused. A negative count parses and passes the check. The class comment says a negative count takes every message, so I leave that alone.

The limit counts messages taken in all, across every account and slot, because the class compares against messages_.size(). The help text should say "in all" plainly enough. A check by hand, or a test, should pin down three things. A refused number gets exactly "01 Error " followed by the given text, and does not count as taken. The limit accepts N messages and refuses the N+1th. Malformed specs exit with 2.